The editor's tool icons are listed separately in several places: the art generator writes each icon by hand, the data file list names each one, and the game loads each into its own texture field. Adding a tool means editing all of these and risking a mismatch. The icons should come from a single list of editor tools so they always agree.

Right now writeArt calls savePng four times, once per icon, pairing the tool icon generator's own EditorTool enum (create, translate, scale, rotate) with a DataFiles constant such as createTool. The game side separately names those same constants in textureEntries, each bound to its own GameResources field. Nothing ties the enum, the file paths and the textures together, so a fifth tool could be drawn but never loaded, or loaded without being drawn. I am moving the list into the game's resources as editorTools, where each entry pairs a Game::Tool with its icon DataFile. The generator then just loops over it, and makeToolIcon takes a Game::Tool in place of the generator-local enum.

I prefer this over keeping per-tool DataFiles constants with a shared enum, because that would still need each new tool added in several places. GameResources loads every entry into toolIcons, clearing it first so a reload doesn't pile up duplicates. The gameDataFiles comment should note that it also covers the tool icons. Whether that list really includes them, and whether the editor UI reads toolIcons where it used the old four texture fields, still needs a look. A test should check that every editorTools icon shows up in gameDataFiles and gets a file written by writeArt.